The web page should draw the window's edges exactly as the Qt window does. That means the frame around the input and output boxes and each push button's lit and shaded edges. Today those shades exist only as Qt's computed lighter/darker calls, so the page cannot match them. A test should guard that they stay in step.

Right now ColouredButton works out its Light and Dark palette roles from the face colour, using lighter(150) and darker(200). The box frame's shade is likewise whatever the toolkit derives from the window colour. The web page has no access to QColor arithmetic. So if the page is to draw the same edges to the last digit, the shades have to exist as plain Rgb values in the shared design header. That covers the box frame, each button's light and dark edges, and the grey outer shadow. The button should then take its Light and Dark from those values instead of recomputing them.

I could have the page reimplement Qt's HSV lightening, but that duplicates toolkit internals and could drift. Fixed constants are simpler, and they stay honest as long as a test pins them. The test lives with the window's tests. It checks that kBoxFrameColour equals the window colour darker(140). For every entry in kButtonEdges, it looks up the control's face through ControlNamed and compares light with lighter(150) and dark with darker(200). It compares by QColor::name() so that only the visible RGB is checked. The shadow grey is not derived from a face, so it is not pinned this way.